Drummer plug-ins lose MIDI. In one block a drummer can get two separate effProcessEvents calls: first the events other plug-ins passed to it, then the block's filtered input. A plug-in that keeps only the last list it gets in a block never sees one of the two. Each drummer should get a single list per block that holds both the plug-ins' events and the input that passes its masks, in time order. Where two events fall on the same frame, the plug-ins' events should come first.

Today passThruEffect takes the slot lock and makes up to two calls. If effectEvents is not empty, forwardEffectEvents collects the plug-ins' events into forwardedEvents_, cut to the channel mask and held to the block's frames, and dispatches them. Then, if filterEvents returned a list, that filtered list goes out in a second effProcessEvents call. Both are valid VST, but a plug-in may keep only the last list it is handed in a block. Such a drummer silently drops whatever came first, here the MIDI from the sender plug-in.

My fix is for forwardEffectEvents to take the block's input as a nullable const VstEvents* and send one list. It clears the buffer, gathers the plug-ins' events when there are any, appends the input events after them, sorts the result by time, and dispatches only if the list is not empty. The sort has to be stable, because appending the plug-in events first is what puts them ahead at the same frame. The other option is to merge the two lists at the call site, but that would duplicate the gathering and leave two code paths. The buffer's capacity grows to EffectEventStore::kMaxEvents plus kQueueEntries, since the filtered input can fill the whole queue. I rename forwardedEvents_ to slotEvents_ and add an EventTimeOrder beside it, sized the same, in the constructor. The header comments for both functions need updating too.

The buffer must stay untouched until after that slot's processReplacing, because the plug-in may keep the pointer. The test should load a sender that emits notes at frames 0, 100 and 200, and queue input stamped at 0 and far past the block, which should land on its last frame. It should check that the drummer got exactly one list, and that the order is plug-in before input at frame 0, with the late input last at frame 255.